The operation log's job-number choice list and the user administration's site list are each built by their own copy of the same logic: read one column, show any database error, then append a closing entry. Keep one shared behaviour so the two lists cannot drift apart.

Today OperationLog::jobNumbers reads the job numbers from 权限密码 ordered by 工号. If a DbError is thrown, it passes the message to m_s.prompter.error and continues. It then appends all() and returns the list. UserAdministration::sites does the same thing with the 站点 query and noSite(). The two copies differ only in the SQL text and the last entry.

I am lifting the sites body into a free function in the users code. It takes the Session, the SQL and the closing entry, and it is declared in users.h. Both methods will call it, so this file needs that include. A free function fits better than a member, because the operation log holds only a Session and not a UserAdministration. The edge case to keep: when the query fails, the list still ends with the closing entry, and the error is shown once.

Tests should cover two cases. On a normal read, the job numbers come first, in order, followed by all(). On a database error, the list holds only all().